The headless mode can sail to one waypoint or be driven by a scenario, but it cannot follow a whole route from the command line. I want to pass a GPX file when launching without a window and have the boat sail it mark after mark, just as a scenario's ROUTE command does. A GPX file that cannot be read should stop the run with a clear message. The usage text should document the option.

RunHeadless builds the application, applies --config and --polar, and then sets up outputs. ParseHeadlessOptions reads each option's value through its value helper and gives up with nullopt when the value is missing. Nothing on the command line loads a route. Scenarios can now do it with ROUTE: the parser reads the GPX file up front through ReadGpxFile and the player later calls sim_.ActivateRoute. The headless runner needs the same entry point, so routes also work without writing a script.

I add a --route branch to the parser that stores the value in o.route, the same way --config and --polar do. The HeadlessOptions struct in the header probably needs a route string field; I still have to check that. In RunHeadless I read the file after the polar is applied, so the route starts under the boat settings already in place. On failure I print the reason to stderr with the same "veltrimnmea : " prefix and return 1. A bad file should stop the run before it starts rather than leave the boat sailing without a route, which matches how a bad ROUTE line fails the scenario. On success I move the Route into app.sim.ActivateRoute, which fills the waypoint fields and the leg label. I leave relative paths as given; they resolve against the working directory, unlike a scenario's ROUTE, which resolves them beside the script. A usage line in kUsage documents the option, and the file needs the gpx header included.

Tests should cover three cases. --route with no value returns nullopt. An unreadable file exits with 1. A valid file leaves the sim on leg 1 with the first mark loaded.